The print-run engine tests and their sibling print-run tests no longer match what the project's formatter produces. Several data rows and one comparison in the engine test run past the line-length limit. Some are wrapped by hand in a different shape than the formatter would choose. A few trailing comments on column declarations are not aligned with their neighbours. Any later edit to these files therefore picks up unrelated whitespace churn, which clutters review. I want the files reformatted to the project style, with every test row, value and comment kept exactly as it is.

In `TestPrintRunEngine::runs_data` the columns are declared with trailing comments. The comment on `to` ("-1: to the last record") has one space before it, while the comment on `budget` below it is aligned differently, so the pair looks ragged. The test rows are long streams of `<<` values. Some, like "bad codes passed over" and "price refused", are packed onto a first line that runs too long. Others, like "cancel during the third label", break right after `newRow`. In `runs`, the `QCOMPARE` on `end.budgetLeft` with its ternary over `std::nullopt` and `std::optional<int>(budgetLeft)` is a single overlong line.

None of this is a bug. The cause is that the files drifted from the formatter's output, probably because they were edited by hand or reformatted under different settings. The fix is to run the project's formatter over them rather than hand-tune each line. That way the layout is whatever the tool decides. For "cancel during the third label" it keeps the values beside the `newRow` call, and for "bad codes passed over" it moves them to continuation lines. The next run of the formatter will then be a no-op. Hand-wrapping to my own taste would just reintroduce drift.

The same drift exists in `TestPrintRun`. The `badRow` comment in `partialRanges_data` is not aligned with the `badPrinted` comment under it. The rows in `badCodesPassedOver_data` are split mid-stream, which the formatter prefers to break after `newRow`. I handle those files together so the test sources are consistent. Other test files may have the same issue and are worth a look.

The point I care most about is that nothing semantic moves. Each row's stream order must be identical, because the order of values across `<<` maps positionally onto the declared columns. Literals like `2LL`, `-1LL` and `None` must stay, as must the `QList<int>` and `QStringList` contents and the Japanese message fragments such as "ほか5件". Comments must keep their text, including "Rows before the range are never read". Row names must also stay byte-identical, since they identify data tags in test output.

For verification, no new test is needed. The existing data-driven tests should list the same row names and pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the real check that they now match the project style.